The binary decoder already rejects lengths and counts larger than the bytes left and nesting that is too deep. But a few wire bytes can still decode into a much larger object: a tiny extension object or Boolean variant takes many times its wire size on the heap. A large hostile message made of such elements can therefore push memory into gigabytes. Decoding should keep the heap taken by one message's values within a limit tied to the message's size. Past that limit it should fail with the usual decode error, and ordinary messages should decode as before.

Today TuaBinaryDecoder protects itself with need(), which fails when a read goes past the end; with count(), which bounds an announced element count by the bytes left; and with kMaxDecodeDepth. None of these looks at what a decoded element costs in memory. A count of n is fine as long as n elements fit in the wire bytes left, yet each element of a few bytes can become a heap object of a hundred bytes or more. A 3-byte extension object costs around 180 bytes and a 2-byte Boolean variant around 90. Across a message of many megabytes, that multiplies into gigabytes.

I want a per-message budget that scales with the input: DecodeMemoryBudget(size) = size * kDecodeMemoryFactor + kDecodeMemoryFloor, with a factor of 8 and a floor of 16 MiB. The floor means any message up to roughly 256 KiB decodes whatever it holds, so normal traffic never meets the limit. Above that, a 1 MiB response gets 24 MiB and a 16 MiB one 144 MiB. I prefer this to a fixed cap, which would either be too tight for large legitimate responses or too loose for small ones. I also prefer it to hooking the real allocator, because the decoder can charge its own estimates before it allocates, and that works without any global allocator support.

The mechanics are two charge() overloads and an overBudget() that fails with a message naming the reader's size and the budget. One overload takes a byte count. The other takes a count and an element size and compares aCount against fBudgetLeft / aSize, so the multiplication cannot overflow. An element size of zero has to be allowed through. Every charge happens before the allocation it pays for. Strings charge their length plus one for the terminator, byte strings their length, and node ids and expanded node ids the size of the object. The budget is set from fReader->size() in both constructors. That is the whole content of the reader, not what remains. A caller that reads messages one after another through one ByteReader therefore needs ResetMemoryBudget() per message. MemoryCharged() exposes what has been taken, so tests and the fuzzer can compare it with real allocations.

Charging exposes some waste. expandedNodeId currently calls nodeId(), which heap-allocates a uaNodeId only to move it into the expanded id. I am splitting this into nodeIdValue(flags), which returns by value, and a flag-free nodeId() that charges sizeof(uaNodeId) and wraps the value. The expanded id then charges once for itself and builds directly from the value. The same thinking drives new helpers for enums, for data value fields, and for reserving or growing vectors. With these, array capacity is charged as it is taken, and a reserve from an announced count cannot slip past the budget. I still need to check every allocation site in the implementation, including variants, extension objects and diagnostic infos, so that each one is charged.

The tests need a total-allocation counter alongside the existing largest-allocation one. Hostile cases should build megabyte-sized inputs of cheap-on-wire, costly-in-memory elements and expect EuaDecodeError. They should also check that the total allocated stays within the budget. Because nodeId's signature changes, I also want a test that reading a message id with expanded node id flags (namespace URI 0x80, server index 0x40) still consumes those fields, so the body starts right after them. An id from another namespace or server should yield 0, and a URI longer than the message should throw.

Finally, the fuzzer gets a mode that tiles one element into a roughly megabyte variant array across the costliest types. It checks that what the decoded array holds on the heap is within what the decoder charged, and that the charge is within the message's budget.